Factoring over algebraic number fields is slow. The integer polynomial searches run on the norm, and that norm usually splits into many modular factors at whatever prime gets picked, which makes recombination expensive. The searches should work at a prime where the norm has few factors. Factors of the norm found by other means should come back in the order plain square-free factoring gives.

Today RecombineOptions has no control over how many primes are tried before recombination. Norms of polynomials over number fields split into many modular factors at most primes and into few at some. So whichever single prime gets used can leave a large recombination pool. I'll add a compared_primes field with default 1, which keeps current behaviour for ordinary callers. The search then counts the modular factors at that many primes and works at the one with the fewest. The algebraic factoring code can pass its own larger count, probably kNormComparedPrimes, which is 8.

The algebraic side also computes norms by power sums and may find irreducible factors of the norm without going through factor_square_free. I'm adding in_factor_order to reorder such monic factors of a monic square-free f to match factor_square_free's ordering, so results stay deterministic. Tests should check that compared_primes above 1 still returns the same factorization. They should also check that in_factor_order on a shuffled list reproduces factor_square_free's output exactly.